The cache TTL override is read from the environment deep inside the URL TTL lookup. Other cache switches are handled the same way. Command-line flags such as --ttl, --stale, --no-cache and --refresh only take effect because the front end writes them back into the process environment with setenv, which later code reads again. This hidden coupling makes the behaviour hard to follow and hard to test. I want the cache settings read once per command, with flags overriding them explicitly, and with the TTL override applied the same way as before.

Right now url_ttl(url) calls env_number("ZUB_CACHE_TTL") itself and falls back to url_class_ttl when that yields nothing. take_cache_flag turns --ttl, --stale, --no-cache and --refresh into setenv calls so that the cache picks them up later. The tests work around this. The class test has to unset ZUB_CACHE_TTL in a ScopedEnv just to get the class TTLs, because any stray variable would change the answer.

I'll collect the environment into one FetchPolicy value that fetch_policy_from_env builds once per command. That value carries no_cache, refresh, the debug switches, stale_floor, ttl, fetch_max and cache_dir. url_ttl then takes the configured TTL as a std::optional<uint64_t> and returns it when present. The flags mutate the policy instead of the environment. --ttl goes through setting_number, so it probably follows the same parsing rule as the env variable. I could keep url_ttl reading the env and only stop the setenv calls, but then a flag and a variable would have no single place where precedence is decided.

Callers need updating. ttl_report takes the policy, and cmd_cache builds it from the environment, with cache_dir coming from it. cmd_web and cmd_fetch receive it. The test sandbox exposes policy() and record(). The tests should pin down two things. First, passing std::nullopt gives the pure class TTLs without touching the environment. Second, the ZUB_CACHE_TTL override behaves as before once it goes through fetch_policy_from_env: "+42" gives 42, "0" gives 0, and "soon" or an empty string both fall back to 604800 for the docs URL.